The signing test that xmlsec must accept every signature, and reject one with a changed byte, covers RSA with SHA-1, SHA-256 and SHA-512, plus DSA. It has no RSA-SHA384 case. RSA signing is now done by our own key path, so every RSA digest it serves should be checked against xmlsec.

The test walks a table of signers. Each entry gives a label, the leaf key from the test PKI, the hash option, and the algorithm URI the signature must carry. For each one it checks that xmlsec accepts the signature and rejects it once a byte is altered. RSA signing now goes through a store-held key that calls EVP_PKEY_sign directly. That key maps the library's hash type to an OpenSSL digest, and it falls back to the library when the hash length doesn't match. SHA-384 is a real route through that mapping. If it were mis-mapped, the output could be a wrong but well-formed signature that no current row would catch.

The fix is one more row, "RSA-SHA384", using rsaLeaf with OT_SHA384 and the rsa-sha384 URI from xmldsig-more. I'm placing it between the SHA-256 and SHA-512 rows. I'm not adding DSA rows with other digests, since that key path is still the library's. I should confirm that OT_SHA384 exists and that the signer maps it to the rsa-sha384 URI.